Each test currently has to reset the splash screen's globals, along with several other modules, through separate test-only calls declared in the product header. That list is easy to get out of step. The production header should no longer carry test-only declarations. Tests should get a fresh "new process" state in one step. The header should also say clearly who calls SplashOffForMessage.

At present the splash header declares ResetSplashForTests next to the real API, and it is always compiled into the splash source. Test fixtures call it by hand, together with ResetSingleInstanceForTests and ResetApplicationKeysForTests in SetUp, EndProcess and RunSecondLauncher, and with ResetRefusedWritesForTests in SetUp and EndProcess only. Each fixture repeats a similar list, so a module added later can easily be left out. I'm removing the declaration from the header and guarding the definition with PRELAUNCH_TESTING. The fixtures will reach it through a test-side process_state.h whose ResetProcessStateForTests covers every module.

The other way would be to keep the per-module resets public. But that keeps a test hook in the product interface and leaves every call site responsible for keeping its list complete. Separately, I'm rewording the SplashOffForMessage comment to say that WinMain has ShowMessage call it before every box. Because of that, the fixtures install it with SetBeforeMessageHook, since those tests call the launcher's steps directly. A test should check that a second launcher started after StartFreshProcess sees fresh splash state and still hides the splash before a message box.